The library-reply benchmark does not measure fairly. Its client thread keeps the whole HTTP reply in memory, so the measured process's peak counts a buffer that the server never needs. The sqlite3 reference exports every column of both tables instead of only the ones the Track lines carry. Each of the three processes is timed in its own block of runs, so any change in machine load lands on one of them only. The CPU ratio and memory growth should compare like with like, hold steady across runs, and show how much of the peak is heap rather than the mapped database file.

Right now `fetch` appends every received chunk to a `std::string` and returns it. `work` then looks for "Orvanta" in it, or, for the library, checks that it ends in "0\r\n\r\n" and contains "</TracksList>". With 100,000 tracks that string is the whole XML reply. It sits in the same process whose peak memory is compared against the baseline, so the "< 64 MB growth" target is partly measuring the benchmark's own client. The sqlite3 reference writes its CSV to /dev/null, so the two are not doing the same work. I want the client to consume the reply the way /dev/null would: count the bytes and keep only what the checks need.

I'll return a small struct from `fetch` holding the byte count, the first few kilobytes and a sliding tail of 256 bytes. That is enough to check the chunked terminator and the closing `</TracksList>`, and the head is enough to find "Orvanta" in the baseline's about reply. The tail alone no longer proves the reply is whole, so I'll add a floor of more than 100 bytes per track. The receive buffer becomes static, so the client thread's stack stays small. The failure message prints the counted bytes.

The reference query has a matching flaw. `joinSql` selects `T.*, I.*`, but the server's paging query is moving to an explicit column list: the ones the entries use, from `L.fn` and `T.track_id` through the tag fields to `cuein` and `cueout`. For the ratio to compare the same join, the reference should select that same list. It still doesn't need `L.id` from the server's query, because the CSV has no paging.

The timing method needs work too. `medianOf` runs all rounds of one process before moving to the next, so a load change during the run skews one side of the ratio. I'll raise `kRounds` to five and alternate ours, baseline and reference in each round. Then I'll take the median of CPU and of peak memory for each process separately. Those two medians may come from different rounds, which is fine for a median. Any non-zero exit code in any round fails the benchmark as before. The header comment needs updating to say five alternating rounds.

Peak resident memory includes database file pages that the SQLite module maps through `mmap_size`. A large peak can therefore be file cache rather than heap. Instead of changing the pass criterion, I'll add a diagnostic. A `--show-anon` mode of `--work` reads `RssAnon` from /proc/self/status, sampled every 64 reads while the reply streams and again at the end, and prints the peak and the final value. It runs once after the summary, outside the measured rounds, but `fetch` also samples /proc every 64 reads in the measured library runs, so that sampling is inside the timed numbers. The argv parsing has to tell `--baseline` and `--show-anon` apart in the third argument, and the library request is the one that runs with `--show-anon`.

To check this, I'll run the benchmark and confirm three things. The library run still exits 0 with a reply well above the byte floor. A truncated reply, one missing the terminator or the closing tag, is reported as incomplete. The printed anonymous peak stays near one write buffer and one page of rows, not near the size of the reply. The reference output should also keep the same row count as before, since only its column list changes.